The oracle judges whether the parser stayed within the depth bound using only its open-element stack. When the parser takes an element out of the middle of the stack, later elements end up deeper in the tree than the stack is tall. That hides real depth overruns. The tree depth needs to be counted too.

Today Figures records most_depth, which is the number of open elements with the root left out. The oracle compares only that against kMostDepth when it decides "within" and "strictly within". Markup like "<form><div></form><div>" shows the gap: the closing form tag takes the form out of the middle of the stack, and the second div is then pushed 3 deep in the tree while only 2 elements are open. So a document can nest past the bound and still be judged within. I add most_tree_depth next to most_depth, documented with that example. On each push, the hook walks the node's parent chain up to the document, capped so the walk stays constant in time.

Looking only at the finished tree is not enough. Elements can be moved or emptied later, and I want the depth "while it reads the markup". The oracle should still take the maximum of the stack depth, the depth at push, and the deepest non-empty element of the final tree. The example at the top of the header should say most_tree_depth is 2 for "<div><p>a" as well. A test should pin the form/div case at 3 against 2.